The lens price table opens with hard-coded column widths and a fixed-width left panel. Long lens names, codes, prices or diameter/sph/cyl texts get cut off, and short ones waste room. Without stored widths, the columns and the side lists should fit their contents.

Today the tool's constructor sizes each section from a fixed array of widths, with a fixed width kept for the selling-price column. PanelLinks is pinned at 90 pixels. None of these numbers come from the data or the font. To fit the columns I need the widest text per column, but measuring every row is too slow for large tables. So the model should return the candidate rows, and the view measures only those. In price columns, digits are equally wide, so the longest text probably belongs to the minimum or the maximum value. For the code and name columns, consecutive rows of one lens share their EdvCode, so I measure only when the code changes. For the diameter/groups column, I key a set on Dm1, Dm2, Elliptisch, Sph and Cyl, which avoids building DmSphCylStr for every row.

Edge cases: an empty model returns no rows. The selling-price and graph columns return nothing, since they are drawn to their own width. The delegate's sizeHint has to match this by using the fixed selling-price width, 0 for the graph column, and the 4-pixel right inset for the rest. Widths a table measured for itself must not be saved as if the user had chosen them, so GetHeaderSize only hands them on when HeaderSizeChosen is true. Tests should pin two things: with nothing stored, the header size is empty and the ini stores {0}; stored widths still reach the pages.